The sample channel does not stop a user from praising the same topic twice. A repeated praise of a topic by the same user should fail with a result other than success, so the screens show it as a failure. The topic's praise count must stay where the first praise left it. Otherwise the counts the app shows drift upward on every repeated tap.

Right now, posting to /mivost/TopicPraised with praiseuserid, bepraiseuserid, pkey and topicid answers result 1000 and raises the topic's praisecount, as the existing praise test shows. Nothing in the sample state probably records who has already praised which topic, so a second identical post counts again. The channel should remember each user and topic pair it has counted. A repeat should still answer with status 200 and a JSON object, so the client parses it as an ordinary reply. That reply should carry a non-1000 result, and praisecount and likes should not change. I keep the refusal inside the normal reply shape rather than returning an HTTP error, because the screens read failure from the result field, not from the status. The key is the user and topic pair, not the whole body, so a different pkey does not make the praise count again. Whether a refused repeat should also leave the new praise's date and the owner's likes untouched still needs a look where the first praise updates them.

The test should read topic 9004's praisecount from /mivost/topic page 1 before anything else. After one praise it should see result 1000 and the count up by one. A second identical praise should then give status 200, an object, a non-1000 result, and an unchanged count.